Counting tasks is written three times over: the task store's named counts, the quick-filter list builders and the main window's tab builder each have their own loop that skips templates, optionally skips closed tasks and tallies per value. They can drift apart, and a new tab kind means yet another loop. We want a single count in the task store that every caller uses, with every named count giving the same results as now. Alongside that, the fixed image positions for flag, recurring and the print wizard's font and colour glyphs should have names instead of bare numbers.

Today the handler's CountByStatus, CountByPriority, CountByType, CountByCategory and CountByResource, the five CountOpenIn…Group methods and ClosedCount all go through a file-local CountIf in the implementation file. CountIf walks list_, skips templates unless withTemplates is set, and tests a predicate. The quick-filter list file has its own CountCodes, which buckets values 0..size-1 with the same template and open-only rules, plus a QHash-based CountIds for lookup ids. The tab builder has a third copy, CountByValue, that buckets TaskTabValue results. These are the same idea written three ways, and the rule for which tasks count is repeated in each.

I want one public counting primitive on TTdTodoHandler and everything else built on it. CountPerValue takes a size, a small scope struct (WithTemplates, OpenOnly) and a key callable that maps a task to an int. It returns a vector of counts where only values in 0..size-1 are tallied. It has to be a template because the key varies, so it lives in the header. That means the header needs <algorithm> for std::max, which clamps a negative size to an empty vector. A yes/no question then becomes a size-1 count, with the key returning 0 for a match and -1 otherwise. I route the field counts through a private CountField that takes a pointer to an int32_t member. The group counts go through a CountOpenInGroup template parameterised on the group member function, and that only compiles if DayGroup and its siblings really have the int (TTdTodo::*)(TDateTime) const shape. I'll check that. I considered keeping CountIf and having the list builders call it per value, but that turns one pass into many. A bucketed count covers both uses.

The semantics must match exactly. CountIf with withTemplates false skipped templates, and the open-group counts tested !IsClosed() inside the predicate. In the new code that becomes OpenOnly, which skips closed tasks before the key runs, so the results are the same. ClosedCount called CountIf with true, so templates count. A default-constructed scope has WithTemplates true, which keeps that behaviour. Today is still read once per group count.

In the quick-filter file, CountCodes and CountIds go away. For lookup lists I size the vector by one past the largest item object, and CountAt returns 0 outside the range. This differs from the QHash approach in one way: a negative object id used to be counted and would now read as 0. Lookup objects are probably nonnegative positions, but that needs a look. A very large object would also allocate a large vector. AppendCounts and RemoveEmpty lose their template parameters and take the count vector directly. The tab builder's CountByValue should become a call to the handler's CountPerValue with TaskTabValue as the key.

The image constants are separate from the counting. kFlagImage is 5 and kRecurringImage is 54. FlagImage and RecurringImage return those values or 0. kFontGlyphImage is 13 and kColorGlyphImage is 14. Any places that still write these numbers literally should probably switch to the names, and I need to find them.

Tests should pin several things. Every named count must agree with a direct filter over a mixed list of templates, closed tasks (status 4 and 5) and open tasks. ClosedCount must include templates. CountPerValue must ignore values at or above size and below zero, and must return an empty vector for size zero or negative. OpenOnly must exclude closed tasks even when their key matches. The group counts must use the same today as the tab values. Quick-filter captions and hide-empty removal must come out identical for status, priority and lookup lists. FlagImage and RecurringImage must return the stated indices and 0 for false.